The test harness that makes a file appear at the destination name just before a rename or hard link does not see every way code can take a new name. It overrides rename, renameat, renameat2 and link, but not linkat. It also passes along only the path, and for the at-variants that path is relative to a folder handle. The "appears" situation therefore misses calls that go through linkat or use a relative name, and the race the test is meant to provoke never happens. The hook should catch every one of these calls and create the intruding file where the call would put its new name.

Today the test overrides renameat2, renameat, rename and link through dlsym(RTLD_NEXT). Each override calls beforeNewName with only the new path, and that reaches g_beforeNewName. In the "appears" situation the test's lambda compares that path with intruder, the encoded full path of the first entry. If they match, it creates the file with open and O_CREAT|O_EXCL. For the at-variants, newPath may be relative to newDir, so the full-path comparison fails and open would resolve the name against the working directory instead of the folder the call means. linkat is not intercepted at all. If the code under test links a temporary file into place with linkat, which is likely for atomic creation, the hook never fires.

I want the hook to receive the folder handle as well as the name, so both the signature of g_beforeNewName and beforeNewName gain an int newDir. rename and link pass AT_FDCWD, since their paths are whole or cwd-relative. renameat and renameat2 pass their newDir through. I add a linkat override in the same style as the others, calling the hook with newDir before forwarding all five arguments, flags included. I considered turning the handle into a full path in the hook, for example through /proc/self/fd, but that is more fragile than passing the handle straight on.

On the lambda side, when dir is AT_FDCWD I keep comparing against intruder. Otherwise I compare against the bare encoded name of first, captured as name. Creation then goes through openat(dir, newPath, ...), so the file lands in the same folder the real call will use. With AT_FDCWD, openat behaves like the old open, so that path is unchanged. One edge is that a relative name passed with AT_FDCWD would not match the full intruder path. I will probably accept that, since the code under test likely uses absolute paths with the non-at calls.

The test should show that for both renames and links, whether they go through the at-calls or not, the intruding file with contents "arrived" exists at the destination before the real call runs. It should also show that the code under test reacts to it as expected, not overwriting it for the no-replace paths. I still need to check which call the code under test actually makes, so I know this situation now covers it.